When the program is being shut down in the middle of a print, a CUPS job can be left half-sent on the server. The cancel that should follow a cut runs on a connection tied to the same interruption, so it is refused at once and nothing gets cancelled. A job also keeps its connection open for as long as its pages are being produced. A job should reach the server whole or not at all. One cut or failed on the way must really be cancelled. A print asked to end before its first page should lend no printer, print nothing and show no message.

Today `TrabalhoCups` opens a `ConexaoCups` in its constructor, creates the job and starts the document there. `Escrever` streams each chunk with `cupsWriteRequestData`, and `Concluir` calls `cupsFinishDocument`. The destructor, and `Falhar`, cancel through `Cancelar`, which opens a second `ConexaoCups(interrupcao_, 5000)`. That connection registers on the same `Interrupcao`. When the failure being handled is the program's own shutdown, that connection is probably judged cut right away and throws `ErroInterrompido`. The `catch (...)` swallows it, and the job that was begun stays on the server. The cut also works by calling `shutdown` on a socket number captured from `httpGetFd`, which has to be torn down carefully before `httpClose` so it never reaches a reused descriptor.

The other file now gives `ConexaoCups` a `std::shared_ptr<CorteDoPedido>` and a `std::chrono::milliseconds` wait. The connect sees the cut through `corte_->Bandeira()`, and waits see it through an `httpSetTimeout` callback that returns 0 once the cut is made. I build this file on that. Each server request goes inside `PedirAoServidor(interrupcao_, ...)`, and its lambda receives the cut and opens its own connection: `Impressoras`, `Padrao`, `Existe` and `ResolucaoPadrao`. I still need to check how `PedirAoServidor` reports a cut and what it returns, so each lambda returns the plain value its method used to.

For the job, I could keep streaming and only swap the cancel onto a fresh connection. But that leaves a connection and a started document hanging across all the page rendering, the exact window a shutdown hits. I prefer to keep the document in memory: `Escrever` appends to a string, and `Concluir` hands everything to one `EnviarTrabalho` call inside `PedirAoServidor`. That call creates the job, starts, writes and finishes the document on one connection. A job dropped before `Concluir` then never touches the server, so the destructor has nothing to cancel and can go. The cost is holding a whole document in memory, which should be fine for page-sized documents.

On any failure after `cupsCreateJob` returns an id, I take the failure from the connection first, then cancel, then rethrow. Taking it first matters because the cancel talks to the server and could change what the library last recorded. `CancelarTrabalho` uses a brand-new `CorteDoPedido` that nobody cuts, with a 5000 ms wait, so it still runs after a shutdown cut. It stays `noexcept` and swallows everything, because a vanished server has nothing to cancel and the original failure explains why. If `cupsCreateJob` itself returns 0 there is no id, so I only rethrow. Options are freed before the check either way. The data moves into the `Concluir` lambda, so a second `Concluir` would work on moved-from data, printer name and title included, not just an empty document; that is worth a look in the callers.

Elsewhere, the `Trabalho` comment changes: a job destroyed before `Concluir` prints nothing, and one that fails or is cut is cancelled. Because a refusal now only shows at `Concluir`, the caller's shutdown check moves to before each page, so the loop stops between whole documents and never inside one. `SelecionarEImprimir` checks `tela.Encerrando()` before `LocalizarImpressora`, so a print begun as the run ends lends no default printer.

Tests should pin down three things. `TrabalhoRecusadoTrazOTextoDoCups` must call `Concluir` to see the `ErroTrabalhoRecusado` with "not accepting jobs". A shutdown already requested before the first page must leave no jobs, no messages, and the default printer back. Ideally a cut in the middle of sending should leave no job on the server, which is what the fresh-connection cancel exists for.